The simulated receiver only ever tracks GPS, so its output never resembles a modern multi-constellation receiver. It should be able to track GLONASS, Galileo and BeiDou alongside GPS, and report GPS L5 when it does. That way, consumers of the NMEA stream can be tested against realistic multi-system data. GPS-only output must stay the default.

Right now Scenario owns a single Sky, seeded once, and each second it advances that sky and hands its inView list to the tracker. Sky itself is hard-wired to 32 GPS PRNs and a fixed slot layout. So the header needs to take a list of systems, defaulting to gpsOnly() so existing callers and the Options default behave as before. I'll keep one Sky per system, each built from its Constellation and kept in the same order as systems_. I'd rather do that than teach a single Sky to mix constellations. Each constellation carries its own RNG stream, so adding systems shouldn't perturb the GPS sky for a given seed.

A private skyAt(second) advances every sky and concatenates their visible positions, in system order, before the tracker sees them. When the report is multi-system, the tracker adds L5 to the GPS satellites. The header needs <vector> now. Tests should check that the default scenario's output is unchanged for a fixed seed, and that everySystem() yields satellites from all four systems.